Printed booklets made from the command line always use each variant's own words. A player who keeps word lists in the LISTES folder should be able to print a booklet whose puzzles are built on one of those lists, named on the command line, with the booklet titled to match.

Today BuildPrintedPuzzle reads the code, starts the puzzle with StartPuzzleCode and then calls RunCurrentGame until the board is ready, the title goes empty, the game is lost or kMostBuildCalls is reached. No player list is involved, so the words always come from the variant. The command-line side will resolve the list and keep it as the booklet list before any puzzle is built. It also rejects a missing list, or codes whose variant the list does not fit, before it writes anything. So here I only read BookletList().

When that returns a list, I load it into the store with LoadPlayerListIntoStore and replace G.gameTitle with TitleOnList(key.variant, list->title). Both happen after StartPuzzleCode and before the build loop. That way the generator draws from the list, and the title is the one on the printed page. This probably mirrors what interactive play does with a list, which I still need to check. A null list keeps today's behaviour. The file needs the catalogue and player_lists includes.

A test should pin down three things. A booklet built with a list carries the list-based title and uses that list's words. One built without a list is unchanged. And the loop condition still stops on an empty title after the swap.